The boot-logo tool and the main application do not agree on which BMP files count as a valid boot logo. The tool's header check accepts top-down rows and info headers longer than 40 bytes. The application's parser accepts only the plain 40-byte, bottom-up form. A file one accepts, the other may reject. Both should use a single definition: any BITMAPINFOHEADER or longer header, rows stored in either direction, and never the old OS/2 header.

Today `isLogoHeader` does its own check with a local `read32` helper. It requires "BM", an info size of at least 40, width 320, height 400 or -400, one plane, 8 bits and no compression. The application's `LogoBitmap::parse` checks the same fields in its own way. It insists on an info size of exactly 40 and a positive height, and it reads the palette at a fixed offset of 54. These two copies have already drifted apart, so keeping both and patching the stricter one would only let them drift again.

I'll put the header rules in one shared place, `bootlogo::isHead`, and have `isLogoHeader` simply forward `head` and `length` to it. That makes `read32` unused here, so it goes. `LogoHeadLength` stays 54, with a note tying it to the shared head size. The parser then needs to locate the palette from the info-header size and honour top-down rows; `bootlogo::isTopDown` probably covers that. Tests should pin down several cases. Top-down and V5 files are accepted. The OS/2 core header and 24-bit files are rejected. A logo the application writes passes the tool's own test and is 129,078 bytes.